The fake client used in the update tests reads its command line by hand. It recognises "--version" only when that is the single argument. It finds its own folder through a path that exists only on Linux, and it has no help text. The other tools are moving to one shared way of reading options, with --help and consistent errors. The fake client should follow them: same behaviour for --version and for recording its arguments, but portable, with a help text, and with a clear error for options it does not know.

Today main compares argv[1] with "--version" using strcmp, and only when argc is exactly 2. In that case it prints 1.33. Otherwise it uses readlink on /proc/self/exe to find its own directory, falling back to ".", and joins every argument with spaces. It then appends that line, with a newline, to "argomenti-ricevuti" in that directory. The /proc lookup ties it to Linux, and the hand-written parsing gives no help and no error handling. That puts it out of step with the devserver and the CLI, which now go through the shared CommandLine class.

I will create a QCoreApplication and build a CommandLine with a usage line and description. I will register a "version" flag and parse the arguments after the program name. Help prints the help text and exits 0. An error goes to stderr and exits 2. The version flag still prints 1.33. Otherwise the positional arguments, joined by spaces, are appended through QFile to "argomenti-ricevuti" under applicationDirPath. That replaces the /proc lookup and the std::string plumbing. Going through the shared class, rather than tidying the strcmp, gives the fake the same help text format and parser errors as the real tools.

The behaviour changes in two ways. First, --version is now honoured even next to other arguments. Second, an unknown dash option becomes an error instead of being recorded. I still need to check that whatever the updater passes to the restarted client is a plain positional argument and not something the parser would reject. A test should pin down four things: --version prints 1.33 and exits 0, --help exits 0, an unknown option exits 2, and each start appends exactly one line with the received arguments.